Several MPRIS test files each carry their own copy of the code that creates a fake player, moves it to the player thread, publishes it on the session bus and later deletes it there. A new flood test needs the same steps. That start and stop logic should live in one place the tests share, so that the copies cannot drift apart.

In this test, startPlayer builds an MprisFakePlayer under "org.mpris.MediaPlayer2." plus the name and moves it to m_playerThread. It then publishes the player through a BlockingQueuedConnection, calling qFatal if that fails, and stopPlayer deletes the player on its own thread the same way. Another test repeats this code almost word for word, and a third builds a deleter from it. I am moving the logic into MprisFakePlayer as a static startOn(QThread&, name, identity) and a static stop(player). The test's startPlayer and stopPlayer stay as thin wrappers, so their callers do not change. Otherwise I would have to add another copy for the flood test.

The behaviour must not change: the publish still blocks on the player thread, a failure is still fatal, and deletion still happens on the player's own thread. The qFatal text changes slightly, to "could not publish the fake player". No new test is needed; the existing tests cover this.